The batch row format is passed around as a plain int. Every caller has to clamp it through a fallback that quietly turns any out-of-range value into BMP. The file-name helpers, the summary and progress texts, and the atomic-write helpers are also mixed into one header. I want the row writers to take a real export format so a bad value can't reach them. I also want those concerns split apart, so each file includes only what it uses.

Right now `writeRowFile` and `prepareRow` receive `RowFileFormat`, whose `format` is an int. Both call `batchFormat(format.format)`, which maps anything outside `kExportFormats` to `ExportFormat::BMP`. One result goes to `writeImageFile` and the other to `formatInfo(...).isVector`, which decides whether the row draws from the symbol or needs libzint's shared raster. So a bad index is silently saved as BMP instead of being refused where it enters. I'm making `RowFileFormat::format` an `ExportFormat`, dropping `batchFormat`, and changing `extensionFor` to take the enum. The translation from int, if one is still needed, then happens once at the boundary that reads the setting. That place still needs a look to make sure it validates rather than clamps.

At the same time, the atomic-write helpers move into `export/AtomicFile.h`. The summary, progress and verification texts move out of BatchFileNames into a `BatchSummary` unit. This file then includes `datalist/BatchSummary.h` and `export/AtomicFile.h` in place of `export/FileNames.h`, and the other users swap `export/FileNames.h` for `export/AtomicFile.h`, except BatchFileNames, which keeps `export/FileNames.h` and adds `export/AtomicFile.h`. `isBlankName` leaves the anonymous namespace so it can be shared. The extension test should check every enum value against the format table, and the old -1 and 9 fallback cases go away. The summary tests move with their code.